Today `restore` reads each sensor's current block as a backup, but that backup lives only in memory. If the run is killed or the machine loses power during the write, the sensor's previous contents are gone. Before anything is written, the backup should be kept on disk in the user's data folder, and the report should say where it is. If it cannot be kept, nothing should be written.

RestoreOnPort reads the held block into `backup`, compares it, then calls WriteBlock and verifies. On a failed verify it writes that in-memory backup back. None of this survives an interrupted process. I will add a step between the comparison and WriteBlock that writes the block with WriteParameterFile as a .dat file under the program's data folder, in a backups subfolder. The file name is made from the sensor name, the memory name and a timestamp with the colons stripped. The path then goes into the result as a "backup" field and a detail line. If the write fails, the sensor gets PLANT_EXIT_FILE and "NOT RESTORED", and the sensor is left untouched.

That folder is already computed inside UserChangeLogPath. I will split out UserDataFolder so both callers use one source. The folder-making helper in the changelog code moves to the file utilities as MakeFoldersAbove, so restore can share it. The command summary needs to mention the kept file.

The test should cover the refusal. A regular file planted where the backups folder should be makes the write fail, so the run should exit 3 with "NOT RESTORED" and the EEPROM unchanged. After the planted file is removed, a real restore should keep backups whose content equals what the sensor held, with their paths under that backups folder.